The configuration now carries a console element under aplicacion, such as consola usuario="Owner" direccion="0.0.0.0", whose text is the enciphered console password. The masked copy of the configuration, used wherever the XML is shown or logged, must blank that text the way it already blanks connection strings and passwords. The console's user and address attributes must stay readable so the copy remains useful.

MaskConfigurationXML blanks a fixed set of secrets: connection strings, password and smtpPassword elements, elements marked encrypted="true", the correo Password attribute, and the cargarRegistros contents. It leaves everything else alone, which the test pins down with a list of fragments that must survive, such as tipo="ADO", servidor="mail" and the pathNuevaVersion text. The console element has no password element or attribute. Its secret is the element's own text, so probably none of the existing rules catch it, and the enciphered password would pass through unmasked.

I plan to treat aplicacion/consola as an element whose text is blanked while its attributes are copied unchanged. It is a narrow rule. Blanking every attribute-bearing element's text would mask far too much. The default configuration writes consola with no text at all, and that empty form must come through untouched. In the test I add a consola element carrying a cipher placeholder to the sample document, and I add usuario="Owner" to the fragments that must be kept. The test probably already checks that no CIPHER placeholder survives in the output, so that check would catch the text. The placeholder reuses CIPHER13, which the correo Password attribute also uses, so I should confirm that a leak from either place still fails the test.